The rotation check in the pipeline test for resized pictures only samples two marker pixels. For each angle and bit depth it keeps a hand-written table saying which corner the original top-left should land in. That table is easy to get wrong, and it says little about whether the rest of the picture survived the rotation. I want a stronger check that needs no per-angle corner bookkeeping: after a turn, the whole output should match the source picture. It should cover the same angles and depths (24, 16 and 4 bits) as today.

Today the loop in the test converts the 24-bit source with angles 90, -90, 180 and 270, the 4-bit save with 90 and the 16-bit save with -90. It then reads "turned.png" and asserts the width and height are swapped when angle % 180 is non-zero. Next it compares the pixel at a marker corner, and the one diagonally opposite, against pixels (1,1) and (38,28) of the original within a tolerance of 8. Which corner to check comes from two booleans per table entry. So the test depends on my reasoning about rotation direction. It also checks only two pixels, which means a scrambled interior or a half-wrong mapping could still pass.

A simpler approach is to let the library undo the turn. I read the output, call rotate(-angle) on it, convert both it and the original to 24 bits, and require a PSNR of at least 40 dB between them. A wrong direction, a wrong size or a corrupted interior all drop the PSNR sharply, so the corner table and the explicit size assertion go away. I could keep the pixel probes and just fix the table, but that leaves the bookkeeping in place and still samples only two points.

Edge cases: the 4-bit and 16-bit sources must be converted to 24 bits before the comparison, or psnr sees mismatched formats. Ninety-degree rotations should be lossless, so 40 dB leaves room for palette or 555 rounding. A psnr helper has to exist in the test's helpers, and I still need to check whether it does. If it needs adding, it should probably compare same-sized 24-bit images and fail clearly when the sizes differ, because the old dimension check now relies on that.